The update dialog's Port choice lists only bare port numbers, so someone with several serial adapters plugged in cannot tell which number belongs to which adapter. Beside the chosen port, the dialog should show the device it leads to and what the system knows about it. For a USB adapter that means product, maker and serial number. On Windows nothing extra is available.

Today the POSIX platform code can list serial devices through libserialport and check that a port exists, but it has nothing that describes a device. The dialog shows only the number, and a port may be a ports/comN link in the program folder that points at some /dev node. I'll add a platform function taking a device path. It first resolves the path with realpath, and if that leads somewhere else it prefixes "-> target". It then asks libserialport for the port. For USB transport it prefers the USB product string, falls back to the generic description, and appends "(manufacturer, serial X)" when those exist. For native ports the description is just the device name again, like "ttyS0", so I drop it when the resolved path ends with it rather than echo noise. Null strings from the library become empty strings. The port is freed after use. An empty path or a failed lookup gives an empty string, or just the prefix when there was a link. The Windows build gets a stub that returns an empty string.

The wx view also needs a label under the speed list. It must update on wxEVT_CHOICE and on programmatic selection, and it shows the folder-relative link name. A test would probably pin down the joining: "-> dev, about" with a link, the bare description without one, and empty for a path that is not a port.